The Qt translation helpers in the qel::ui namespace still use capitalized function names (QtLocaleOf, InstallQtTranslation, DeliverLanguageChange). The rest of the UI and language code is moving to lower camelCase. These should follow the same convention so the naming reads consistently across the project.

This file holds three free functions outside its anonymous namespace. One maps a language name to a Qt locale through the Locales table. One swaps the installed QTranslator for the one belonging to that language. The last flushes posted LanguageChange events. They are named in PascalCase, which no longer fits: the neighbouring code is switching to camelCase. Examples are applyComponentText, selectLanguage, lang::toUnicode, and members such as language.name and form.components. A pure rename with no behaviour change is the simplest way to keep these helpers consistent. Leaving them as they are would make callers mix both styles.

The declarations in the header must be renamed in step, keeping the folder = {} default. The internal call from installQtTranslation to qtLocaleOf needs the new name too. Other callers, such as selectLanguage and the boxes that deliver language changes first, probably also need updating; I still need to grep for them. No logic moves, so the existing tests only have to compile and pass as before. No new test is needed.